The tests for updating a project, updating and running, and backing up write a bare line like "edited" as the working copy. That is not what a project file looks like. These tests should use a realistic record, so they keep checking the verbatim copy and the order of log messages rather than lenient handling of arbitrary text.

Today UpdatesFirstAndRunsOnlyAfterASuccessfulCopy writes "edited\n" into %quartz.par and calls UpdateAndRun. It then expects quartz.rec to hold exactly those bytes and the last two log lines to be "Project updated" and "driver ran". The sibling tests in UpdateProject and BackupProject do the same with "edited\n" and "state 3\n". Work nearby makes the test setup care more about what working-copy and received files hold, for example very large sparse files. Updating will probably look at the working copy as records rather than as opaque bytes. If so, a line with no keyword would be refused, and these tests would fail for a reason they are not about. I have not confirmed what the update code checks, so that still needs a look.

I prefer giving each test a plausible first record, "TITL      edited", over loosening any check or special-casing tests. The expectations stay byte-for-byte, so the tests still pin a verbatim copy. The same edit goes into the UpdateProject copy test, including the second update after the working copy is removed, and into the backup test's "state 3" content. In this test the key points stay the same. The project must end up holding exactly the working copy's bytes, and "driver ran" must come only after "Project updated".